Pressing the view button a second time while the window is still animating between the simple and professional views leaves the window stuck. It keeps growing and shrinking and never settles on either view. A second press should reverse the animation cleanly and finish at the correct view and size.

Several other behaviours also need to be held by GUI tests:
- the paper moves when the vertical scroll bar moves;
- the label-printer setting narrows label 0;
- F1 prints whatever view is current while our window is active;
- a second copy of the program can tell that the first is already running.

Today `主视窗::switchView` does three things before starting an animation. It drops the window back to `Qt::WindowNoState`, closes the function windows with `关闭功能窗`, and records the current size in `animated_` from `sizeInTwips()`. It then starts `视窗展开_` if `viewTag_` is the professional view, or `视窗缩关_` otherwise. Neither animation is stopped first. If the user clicks the view button while one animation is running, the other one starts alongside it. Each step of one undoes a step of the other, so the window never reaches either end. That is the fault to fix.

The fix is to stop both animations in `switchView` before starting the chosen one, so only one ever runs. I could instead ignore clicks while an animation is in progress. That is not what the user wants, though: a second press should turn the window round, not be swallowed. Because `animated_` is taken from the current size at the moment of the click, the reverse animation probably starts from the half-way size rather than jumping. It needs checking that each animation drives toward its fixed target rather than replaying a fixed number of steps from a start point. If it replays fixed steps, stopping mid-way would leave the final size off.

The existing view-button test already goes to the other view and back, ending at the simple view with 6000 by 7470 twips. I will extend it to pin down the turn-round:
- click once, then wait until the width passes 460 pixels, so the window is clearly mid-expansion;
- click again and wait for the width to return to 400 pixels;
- wait a short extra moment so that any animation still running would show itself by moving the size again;
- expect the view name to be `简易版`, the size 6000 by 7470 twips, and the quantity panel still visible.

Beyond that fix, I want tests for behaviour that is otherwise untested. In the restored professional-view test, I will set the vertical scroll bar to 2 and expect the paper widget `列印范围` at 300 − 2×360 twips. That pins both the top offset and the per-step distance. A new test will save `印表装置` as 1 and expect `printerKind()` to be 1. It will also expect label 0 to be 2700 twips wide, both in its data and in the width of its picture widget.

For F1, the test activates the window and waits for it to be active, because the key should only act while our window has focus. A press in the data box should end a print job containing exactly one background fill: label 0 printed once with no data. After switching to the professional view, F1 on the window should call the professional print routine instead. The test counts calls to it through `setProfessionalPrint`. That hook may need adding or checking in the window class.

The single-instance test uses a name built from the process id, so parallel test runs do not collide. A first holder must find nobody else. A second holder with the same name must report that another is running. Once the first is destroyed, a fresh holder must again find nobody. This pins down that the lock is released on destruction and not left behind. The test file needs the platform single-instance header for this. The class itself, and how it detects the other holder, still needs a look so the test matches its constructor and query.